Every fuzz harness defines its own private copy of the same small abort-on-failure helper in an anonymous namespace. These copies can drift apart, and each new harness has to paste the helper in again. The harnesses should share one assertion helper so that a failed invariant is handled the same way everywhere, with no change in what each harness checks.

Today the project JSON harness, and likewise the recovery, hires decoder, image match, placements clipboard and CLI grab harnesses, each carry an identical `check(bool)` that calls `std::abort()` when the condition is false. In this file that helper is the only thing inside the anonymous namespace, so the whole namespace goes with it. Other harnesses keep their namespace because it still holds helpers such as `decode`, `read_back` or `asks_for_help`. I am adding a shared header, `fuzz_support.h`, with a `zbx_fuzz_check` that probably behaves like the old helper: abort on false, so libFuzzer records a crash. I am naming it with a prefix instead of keeping `check`. A bare `check` in a common header could clash with other names once several headers are included.

Each assertion has to keep the same condition. That covers the import failure (a BadFormat error with empty items and preview), preview size matching the item count, and the export/re-import round trip producing an equal project and colours. I only reflow the continuation lines. Building every fuzz target, and checking that the header is on their include path, tests that nothing was lost.